When a sweep kernel finds that a triangle beside the tool, beyond its reach, is no contact, it returns no contact and leaves the best travel as it was. Nothing reports how far along the motion that triangle lies. Callers need that figure to reason about triangles that do not touch the tool, and it should be the travel to the triangle's nearest corner along the motion. The answer should be the same for every tool type (the flat, ball and bull kernels), and tests should pin it down next to the existing miss cases.

Today the bounds section of the FeatureContactsAndBounds test covers two cases. A face 2e6 ahead is past the kernels' 1e6 look-ahead, so it gives kSweepEdge with best set to -1e6. The "aside" triangle, with corners at x 10 to 14 and z from -5 to -9 beside a radius-5 tool moving straight down, gives kSweepNone and leaves best at -1e9. That second case says only that nothing happened. A caller learns nothing about where the missed triangle sits along the motion.

I want a separate reach-travel query, sweepReachTravel(type, block), instead of putting a value into best on a miss. The kernels rely on best staying untouched when there is no contact, and the existing assertions check exactly that. Measuring reach as the travel to the triangle's nearest corner along the motion is simple and does not depend on the tool shape. So the aside triangle should give 5, from its corners at z = -5, whether the tool is type 1 or 2 with r = 0 or type 3 with r = 1. The test should check this for all three types, with a tolerance of 1e-6. The comment above the loop should also say that the aside triangle is beyond the tool's reach and that its reach travel is that of its nearest corner.

While editing this test I combine each kernel's return check with its best check into one EXPECT_TRUE per block in the bounds loop. I also write the face-contact loop's return comparison as an inline EXPECT_TRUE, so each failure reports the type or c value once. The declaration and the per-type implementations of the reach query still need a look to confirm they measure along the motion vector and not a fixed axis.